The workbook's Saved flag and its SaveAs behave inconsistently. When a caller sets Saved to False on a book that has no changes, Saved still reads True. SaveAs on the workbook object takes the new name only after the last backslash, so a path written with forward slashes becomes the whole name. It also leaves any Saved value a caller set earlier in place. The save-as route used by the book hooks behaves differently. Saved should report exactly what a caller set until the next change or save, and every SaveAs should rename the book the same way.

Today `OpenBook::savedPut` is a plain bool and `Saved()` returns `savedPut || !model->Changed()`. That can only force the answer to true. A caller who sets Saved to False on an unchanged book gets nothing. SaveAs is also done twice. The `saveActiveAs` hook calls `xl::SaveWorkbookAs`, names the book with `FileNameOf`, which splits on either slash, clears `readOnly` and clears `savedPut`. `WorkbookView::SaveAs` splits only on '\\', clears `readOnly` and never touches `savedPut`. The two have already drifted apart.

I am making `savedPut` a `std::optional<bool>` and having `Saved()` use `value_or(!model->Changed())`. An empty optional means "no caller opinion", and the model's change state decides. A set value wins either way. Every place that used to write `false` now calls `reset()`: `SaveBook`, the workbook's Save path, and `RangeView::Value` after a put. The Saved setter needs a look so that it stores whatever value it is given, not only true.

For SaveAs I am moving the single sequence into `SaveOpenBookAs`. It saves first and only then renames, clears `readOnly` and resets `savedPut`. A failing save throws `xl::XlsxError` and leaves the book untouched. Both the hook and `WorkbookView::SaveAs` will call it, so `FileNameOf` moves out of the anonymous namespace and is declared in the header beside it. This is better than patching the view's slash handling, which would leave two copies to drift again.

Tests should cover these cases. Saved=False on a clean book reads False. Saved=True on a changed book reads True. After Save, SaveAs or a Value put, Saved follows the model again; whether `SaveWorkbookAs` clears the model's change state probably needs checking. SaveAs with a forward-slash path gives just the file name. A failed SaveAs keeps the old name and flags.